The tracker sources sit in one flat directory, which makes image-processing code hard to tell apart from camera and track code. The feature spacing header belongs with the image code and should build from that place, with includes and guards that match the new layout.

The header for FeatureSpacing, which greedily thins detected corners by squared distance, now uses the include guard ORVANDEL_TRACKER_FEATURE_DETECTOR_SPACING_H_ and includes "tracker/track.h". Under the new layout the header lives in an image subdirectory and track.h moves under camera. The guard should follow the path, so it becomes ORVANDEL_TRACKER_IMAGE_FEATURE_DETECTOR_SPACING_H_, and the include becomes "tracker/camera/track.h". I could keep a forwarding header at the old track.h location, but that only hides the move. Updating each path directly keeps the layout honest. The class itself does not change.

Other work remains. Every file that includes this header or track.h probably needs its include path updated. The build targets need a look too, so the moved files still compile and link. No new behaviour needs a test. A clean build, plus the existing spacing tests passing from the new location, is enough to confirm the move.